The MD5 stream class is a standalone class that only looks like a stream. It cannot be handed to anything that works with the project's stream hierarchy. For example, it cannot be copied into from another stream or asked for its size. Its Seek takes a bare integer for the origin, not the usual seek-origin type. It should be a real stream that takes part in the stream API. Hashing a file should also go through the project's own file stream, and a short read should be reported as a failure.

Today TVtMd5Stream declares its own virtual Write, Read and Seek with a quint16 origin. No stream base class sits under it, so generic stream code cannot use it. GetFileMD5 opens the file with QFile and loops on read(), throwing EReadError on a negative result and stopping at zero. I want TVtMd5Stream to derive from TStream, with Write, Read and Seek as overrides and Seek taking TSeekOrigin. Seek still ignores its arguments and returns the byte count. Once it derives, the header needs Streams.h. In the source file the QFile include goes away, and the test's Seek calls move from 2 and 0 to soFromEnd and soFromBeginning.

With the class now a TStream, GetFileMD5 can open a TFileStream with fmOpenRead | fmShareDenyWrite and loop on Read while the result is positive, feeding WriteBuffer. Because Read returns only a count, I compare the total against Size() taken up front. If they differ I throw EReadError with "Stream read error", rather than returning the digest of part of the file. Failures still get wrapped with the file name by the existing catch. Tests should pin down that CopyFrom from a TBytesStream holding "message digest" gives Size() of 14 and the known digest, and that reading the digest again gives the empty-input digest.